Pasting text into a new entry mangles it. Titles glue words together: a tab or line break between "Hello" and "World" simply disappears, so the title reads "HelloWorld". Bodies lose their tabs. The cleaning also treats the clipboard as Windows-1252 bytes, which breaks UTF-8 letters outside that code page, such as Polish letters, emoji or CJK. Pasted text should keep every real character exactly. In a title, each tab and each run of line breaks should become a single space. In a body, tabs and line breaks should stay. Control characters should still be dropped.

Today CleanPastedText works byte by byte as if the text were Windows-1252. It keeps 32 to 126, and every byte from 128 up except the five that Undefined marks (0x81, 0x8D, 0x8F, 0x90, 0x9D). CR and LF survive only when keep_line_breaks is set. Tabs and breaks are otherwise dropped outright, which glues words together. The text is now UTF-8, and there a byte-level blacklist is wrong: those five values are valid continuation bytes, so a letter like "Ł" (C5 81) would lose half of itself. Patching Undefined would not help. The C1 controls have to be recognised as the two-byte sequences C2 80 to C2 9F, and both bytes skipped. Everything else at or above 0x80 passes through untouched.

For titles I want words kept apart. Each tab becomes a space. A run of CR/LF collapses to one space, tracked with an in_break flag that any other byte resets. Bodies keep tab, CR and LF as they are. Other C0 controls and DEL are still dropped. Leading and trailing spaces are probably trimmed later by the title code; the test expecting "first second" relies on that.

The header comment needs rewriting. The paste tests should pin down several cases: "Hello World", a run of breaks giving "one two", Polish letters, emoji and CJK round-tripping unchanged, and a leading tab's space being trimmed. Search folding and storing text beyond the code page are probably handled elsewhere.